The bridge does not yet answer the SQLTools maintenance methods of the database-backup page. These are backupYs, backupDe, RestoreYs, RestoreDe, changeDB and clearDB. Users cannot back up, restore, replace or clear the budget and quota databases from that page. The methods need to work and report whether they succeeded.

Today the header comment lists RoutesShell.cpp as owning the SQLTools backup lists together with XML texts, session and the budget-run selector. There is no routes file for maintenance. The route table is built by calling addShellRoutes, addQuotaRoutes, addRegisterRoutes and addWorkbookRoutes in turn. I am giving maintenance its own folder-style registration function, addMaintenanceRoutes, which matches the pattern the comment already promises for later folders. Growing the shell routes instead would have mixed file-level operations like restore and clearing into session code. I am declaring the function in this header and updating the comment so the backup slots, restore, quota replacement and clearing belong to the new file. The table builder also needs a call to it after addWorkbookRoutes.

The routes rely on the new SQLTools backupDatabase, restoreDatabase and executeBatches. A test needs to cover several cases:
- A slot name outside the method's own ten is refused, including a "../" path.
- Restoring from an unused slot fails.
- A restore brings back earlier rows.
- changeDB refuses a path that is not an upload.
- clearDB empties the tables.